Print tests today substitute icon pictures by temporarily swapping a process-wide picture-finder hook. Any other code that draws icons at the same time sees the same fake, and a test that forgets to restore it leaks into later ones. Printing should get its icon pictures from something the print view itself owns, so that a test can give one print view fake pictures without touching global state.

In this print test file, the failing-job test and the aspect-ratio test both install a scoped replacement on theIconPictureFinder, which is a global hook. The print code calls that hook from printPicture when it resolves an icon's own picture, then its word's picture, then the family picture. It also goes through the icon's own DrawForPrint. Since the finder is global, the test's fake reaches every icon drawer in the process for as long as the scope lives. The print code is moving to take its icons from a CIconPainter: printPicture and drawIconCell receive it and call FindPicture and PaintForPrint on it. So these tests should inject the finder by assigning thePrintView->IconPainter a CIconPainter built from the same lambda.

The lambdas themselves stay the same. One throws "out of paper" on the second search, so the count passes and the drawing fails. The other gives word 1 a picture twice as wide as high and word 2 a picture with no width. What still needs checking is how long the assigned painter lives. The scoped guard used to put the old finder back when the test ended. Now it is probably the fixture's job to give each test a fresh print view, or to reset IconPainter. The include of panes/IconDrawing.h is no longer needed here. The tests should keep pinning down that a failed job leaves no file and restores the flags, and that a picture with no size counts as missing.